If the user has unsaved edits and another program changes the open file on disk, New, Open or closing the window asks "Chcete uložit změny?". If the user answers yes and then declines to overwrite the outside change, the edits are discarded anyway, or the window closes. The work should stay open and still count as modified, and the file on disk should keep the other program's content.

Today AskToSaveChanges calls SaveDocument on the current file name and then returns true whatever happens. SaveDocument probably detects the outside change and asks whether to overwrite it. When the user says no, nothing is written, yet the caller is still told it may go ahead. New, Open and close then throw away the unsaved text. I'll return SaveDocument's result, but only fail when the watch still reports the file as changed on disk. That is exactly the case where declining to overwrite must keep the work. I don't want to make every failed save block the command, because the error paths inside SaveDocument still need a look first. I'm also fixing lookAtFile to take the path from the watch rather than DocumentFileName, so the reload prompt names the file that actually changed.

The test runs through New (D2), Open (D3) and closing the window. Each case loads a plan, edits it, overwrites the file from outside, and answers Yes then No. It checks that exactly two prompts appear and that no file dialog opens. It also checks that the window is still visible, the text is unchanged, DocumentModified is still set, and the file keeps the outside bytes.